The test helper that puts a flight into a logbook takes its values in a struct whose name reads like a specification or matcher, not like the field values for a new flight record. That is misleading next to the other test helpers. The struct and the helper's parameter should be renamed so the call sites read as "the values for a flight being added". Behaviour must stay exactly the same.

Today the test namespace aloftra::test declares a FlightSpec struct with defaults such as date 37000.5 and airtime 60. AddFlight takes it as `spec` and copies each field into a FlightRecord before appending it to logbook.flights. It converts airtime, site, glider, maxMsl and overLaunch to std::int16_t. It sets SOLO or TANDEM from the one solo flag and NON_FLYING from nonFlying, and copies date and distance directly. The only problem is the name. "Spec" suggests something a flight gets checked against, when the struct really holds the values for a new row. I'm renaming the struct to NewFlight and the parameter to `values`. I'm not changing the fields or the helper's name, since AddFlight already sits alongside AddSite and AddGlider.

The helper's body changes only in which parameter name it reads. Every conversion and the SOLO/TANDEM logic stay as they are. The header declaration has to match the definition. Any test that names FlightSpec, probably through designated initialisers or local variables, needs a look and an update, or it won't compile. Calls that pass a braced list straight to AddFlight keep working. No new test is needed. The existing flight tests compiling and passing unchanged is what shows that nothing else moved.